Callers from other programs get no distinct status when they pass a missing result pointer or a negative length. The key report also has none for a missing key file or a stored CRC that disagrees with the key stream. Each case needs its own clear, documented code.

The Status enum only names the failures the internal paths already hit: too many files, file not found, text too long, container too long, no file in container, and the two key errors. Entry points called from another program have no code for a missing result pointer or a negative length. The key report has none for an absent key file or a CRC mismatch, so these cases would have to reuse a code that means something else. I'll add kBadArgument, kNoKeyFile and kCrcMismatch, each with a comment saying when it applies. kBadArgument takes -50, the same value as kTextTooLong, probably because -50 already reads as a parameter error. That means an external caller cannot tell the two apart by number, so the comments have to say which paths return which.

The entry points and the key report still need a look to return these codes where they now fall back to something else. Tests should check that a null result pointer and a negative length return -50, a missing key file returns -100, and a key file whose stored CRC differs from its key stream's returns -3000. They should also confirm the existing codes keep their values.